Leaving the WiFi Sync tab in the middle of a run breaks the run. The next file fails with "Not connected", and the outcome is never shown because it only appears while the tab is open. Coming back to the tab also forgets the chosen destination. On a short window, the Start WiFi Sync button sits below the fold, so the doctor has to scroll to find it. A run should carry on when the doctor moves to another page. Its result should be announced on whatever page is showing when it ends, and remain visible in the tab until the next run. The destination should survive leaving the tab, and the start button should always be in view.

Today the tab gets a token from `session_->attach()` in its constructor. Its destructor calls `session_->release(token_)`, which ends the session when the last viewer leaves. So closing or leaving the tab tears down the connection under a running sync, which fails at its next file. `_startSync` awaits `session_->run()` and reports the outcome with a snack bar, but only if its `QPointer` to the tab is still alive. A run that outlives the tab therefore ends silently. The destination exists only in the `DestinationCard`, which only triggers `refresh()`, so the path is lost with the widget.

The root cause is that the tab owns the run's lifetime and its reporting. The session already comes from `AppStores` and is effectively app-wide, so I am making that official. The tab stops attaching and releasing, and its destructor becomes default. The session loses `release()` and keeps `end()` for real teardown. Reporting moves out of the tab into a small notice module that the tab installs, which shows the end of a run on whatever page is showing. Its `outcomeText` and `isFailure` probably carry the wording that lives in `_startSync` today: the plain summary, "Sync cancelled." for the user's own stop, "Sync failed:" with the error, and the failed-file count. The tab only awaits the run and ignores the value. I considered keeping the snack bar in the tab and adding a second path for when it is gone, but that splits one message between two places and still loses it when no tab exists.

The result should also stay in the tab, so the session needs state. It gets a `lastResult_`, cleared when a run starts and set when it ends. `run()` then emits a `runEnded` signal after `notify()`, for the notice to hook. Because a handler of that signal might end the session, `run()` rechecks `self` and the era afterwards before returning the result. `end()` clears `lastResult_` and the new `destination_`. The destination moves into the session through `setDestination`, which notifies only on an actual change. The card is seeded from `session_->destination()` and writes back on `pathChanged`.

In the constructor I add a caption label under the last-sync slot, and `refresh()` fills it. It shows the outcome text, grey normally and red when the result is a failure, and is hidden when there is no result. I restyle it only when the text changes, so the frequent progress refreshes don't rebuild the stylesheet each time. A run in progress has no result, since it is cleared at start, so the label hides during a run.

For the button, I take `start_` out of the scrolled column and put it in a footer bar that I add to the tab's own layout. That layout is probably the one `sync_parts::tabColumn` sets up around the scroll area, so the footer sits below the scroll area and stays in view at any height. That is worth confirming when I wire it in. The spacing before the progress card shrinks now that the button is gone from the column.

Tests need a reset between cases because the session now outlives each tab, so cleanup should call `end()`. The below-the-fold test should flip: the start button lies within the tab's rect at the default size and after resizing to short and tall heights, with the scroll bar still at zero. I also want coverage that a run started, then left by destroying the tab, still completes and is announced. Also that the tab, when rebuilt, shows the last result and the same destination, and that starting a new run clears the old result.